Saving a file replaces it by writing a temporary beside it and renaming that over the old name. That needs only write permission on the folder. So in a folder anyone may write, and that is not sticky, a user can overwrite a read-only file or another user's file that they could never open for writing.

A save should go over an existing file only when the saver could write that file directly, with the super-user still allowed. A refused save should say why, either that the file is read-only or that permission is denied. It should leave the file's bytes, mode and owner untouched, and no temporary behind.

Today `ReplaceFileContents` works on the file's folder. It opens the folder, writes a temporary there through `WriteTemporaryIn`, keeps the old owner and group as far as `KeepOwnership` can, and renames the temporary over the name in `CommitTemporaryIn`. Each step checks only what the folder allows, so the kernel never asks whether the saver may write the file being replaced. That is the whole cause. In a world-writable, non-sticky folder, anyone can swap out another user's file or their own read-only file, and afterwards the file still carries the mode it had, but another user's file becomes the saver's.

I want the refusal decided the way the kernel would decide it for a direct write. The check should run against the existing file before anything is written, and it should follow a symlink the user saves through, since that is the file being replaced. Reimplementing the owner, group and other mode-bit logic myself would get the super-user, supplementary groups and similar cases wrong. Asking the kernel keeps root able to save anything and lets a group member save a group-writable file owned by someone else. A missing file is not refused at all: a new file only needs the folder.

The message should tell the two refusals apart. "the file is read-only" covers a file nobody may write, even when someone else owns it. "permission denied" covers a file its owner may write but the saver may not. The export and document tests expect those reasons wrapped as "Couldn't save file: … (path).", so their callers only pass the reason on. On a refusal nothing may change: no temporary, no rename, the same owner, and the link left pointing where it did.

While I am here I can fold the path-based helpers into the folder-based ones. `FolderOf`, `OpenFolderOf` and, probably, the exported `WriteTemporaryBeside`/`CommitTemporary` pair become unnecessary. The folder-descriptor versions become the only ones, under the plain names, with their comments rewritten. That breaks the kill-before-rename test, which called `WriteTemporaryBeside` and then raised `SIGKILL`. Instead, the child can lower `RLIMIT_FSIZE`, leave `SIGXFSZ` at its default, and call `ReplaceFileContents` with a megabyte. The kernel then kills it while it writes the temporary, through the real save path. I turn off dumpability so no core is left, and the parent asserts the signal was `SIGXFSZ` and the old text is intact.

`KeepsTheOwnerAndGroupOfAReplacedFile` has the nobody user (65534) save over a file owned by another user with mode 0664. Under the new rule, nobody, being neither that owner nor, probably, in its group, may not write it, so the test must first make the file 0666. Its comment should say the ordinary user saves a file it may write.

The new test should cover a table of cases in a 0777 folder per case. The cases are an own writable file, a new file, an own read-only file, an own link to an own read-only file, another user's writable file, another user's read-only file, and another user's file its group may write, using the saver's egid. Under root each case runs as uid 0 and as 65534, with ownership set by `lchown`. Without root, only the saver's own files are tried. A refused case must give the exact reason and leave the snapshot of the folder identical. An accepted case must show the new bytes, the link still a link where there was one, and the original mode kept.